MkdirAll through the confined walk fails with "no such file or directory" once a path needs more new directories than the retry limit allows, even with nobody interfering. Deep paths, such as a hundred nested levels, should be created normally, while a directory that keeps disappearing still fails instead of looping.

Today `ConfinedWalk::makeDir` increments `makeRetries_` on every call not stopped at a link and fails with ENOENT once it passes `kMaxLinks`. Nothing clears the counter when an element is made and entered, so it counts every directory created in the walk, not retries of one element. Any MkdirAll that has to create more than that many missing levels fails partway, although each mkdirat succeeded. The counter was meant to stop an endless loop when someone removes a directory as fast as it is made. That is a per-element concern.

I can't just raise the limit, because a long enough path still hits it. Instead I reset `makeRetries_` in `run` right after the new directory's fd is pushed onto `dirs_`, the point where the element is known to be made and entered. Retries of one element stay bounded, and I'll update the comment to say each element is made at most 40 times. A test should run MkdirAll on a path of 100 "/d" elements and check that it succeeds and the directories exist.